The integration tests carry the same scaffolding copied into file after file. Each one defines its own PrintTo for QString. Each one builds service endpoint URLs by concatenating the base and paths such as "food_service/school/action.php". Each one opens the local test database with the long QSqlDatabase::database(testenv::openLocalConnection(...)) form. Some files also copy small helpers for local SQL, service rows and a closed port. When a path or helper changes, every copy has to be found and edited. The tests should share a single definition of each.

Right now this test file defines a free PrintTo(const QString&, std::ostream*) near the top so gtest prints QStrings readably. The other test files do the same, some as inline and some not. The two NoticeActions tests set up a Tusegroup by hand and point only url_action at peer.url("food_service/school/action.php"). The city-tree test wraps testenv::openLocalConnection in QSqlDatabase::database itself. None of this is wrong. The problem is duplication: each file hard-codes service paths and its own helpers, so they drift. Two files already use set_base_url while another lists URLs one by one.

I plan to move the printer into a shared qt_print.h and the URL construction into service_urls.h, which exposes a serviceUrls(base) that fills a whole Tusegroup. Elsewhere it is also called with no argument, so it probably defaults to the service base. The local-database and SQL helpers go into testenv as localDb, localExec, localValue, localRows, serviceRows and closedPort. Here the Tusegroup comes from serviceUrls(peer.baseUrl()). It now sets every URL, not just url_action, but these tests only reach the action endpoint, so that should not matter. unit_id is still set afterwards where a test needs it. I should check that peer.baseUrl() ends with a slash, so the joined paths match what peer.url produced.

The recharge tests need a mixed setup: the token comes from the real service and the table and recharge go through a hooks prefix. There I take url_gettoken from an unprefixed serviceUrls and the other fields from the prefixed one. That keeps the old behaviour without repeating the path strings. Tests should show the same requests reaching the same paths as before, and no duplicate-symbol link errors now that PrintTo lives in one header.